The command-line `status` output stops at the "Dernière exécution" line. It does not say when the next backup will happen or how much room is left on the backup disk, yet the main window and the tray are meant to show both. The wording that describes the last run is also written only inside this command, so the window and the tray cannot reuse it, and a run the person stopped by hand cannot be reported the same way everywhere. `status` should print the next backup time and the free space on the backup disk, and word every line the way the window and tray do.

Today the status command builds its last-run sentence with a local `LastRunText` helper. That helper switches over `LastRunState` using a set of translatable constants defined in the file: no run yet, completed, completed with an error, left out, no change, failed with or without a reason, stopped, and unfinished. After that line the command returns. It never mentions the schedule or the disk.

The main window is getting a status block, and its labels cover the last backup, the last run, the next backup and the free space. That block needs the same last-run wording. There is also a new state to handle, a run cancelled by the person, which reads as "arrêtée … à la demande de l'utilisateur", and the private switch has no case for it. If I leave the helper private, I end up with two copies of the wording that will drift apart. So I move the last-run text into a shared RunStatus unit and delete the local constants and the function. `StatusCommand` keeps calling `LastRunText(run, logPath)` under the same name, now through the new header include. I should check that nothing else in this file used the removed constants.

For the new lines I call the shared `NextBackupText` and `FreeSpaceText` and pass each result through `ForTerminal`, unlike the size and last-run lines, which are printed without it. `NextBackupText` takes now, the station's last backup date and the preferred hour and minute from `s->program`. It also takes a flag saying whether today's run was held because the person stopped it. Only the window program knows that, because the hold lives in its memory. The CLI cannot see it, so it passes false and reports what the schedule alone implies. I note that in a comment so nobody later tries to reconstruct the hold from the log. Free space is only asked for when the store is present: `fs.FreeSpace(layout.root())` is called when `present` is true, and otherwise std::nullopt is passed, which the shared text renders as "inconnu".

For edge cases, `NextBackupText` has to handle several situations. If the run is not done today and the hour is still ahead, the answer is today at that time. If the hour has passed, the answer is the next check. If the run is done today, or was held, the answer is tomorrow. If the station never backed up (the 31/12/2002 sentinel date) or the date is unreadable, the run is treated as due. An absent or unreadable store must not crash the command, which is why the optional free space matters.

Tests should cover each of those `NextBackupText` branches with the exact French strings. They should also check that a log containing the cancelled line reads as `kCancelled` and is worded as stopped by the user, while the program-ended line stays `kStopped`. Finally, `FreeSpaceText` should give "inconnu" for nullopt and a formatted "5,0 Go" for five gibibytes. It would also help to check the CLI output order, so that the next backup line and the free space line follow the last-run line.